Opening a named pipe through the file commands can hang forever. Devices, sockets or huge files are read without any bound. These reads should refuse anything that is not a regular file or is too large, and report a clear message instead.

Today read_all does a blocking open with O_RDONLY | O_CLOEXEC. It then loops on read into a 64 KiB stack buffer until end of file, so a FIFO with no writer blocks in open. A character device may never end. Failures reach the user only as AppError::io_errno(errno). Several other places carry near-copies of this loop with the same weakness. So I want one shared reader, read_whole_file, and each caller replaces its loop with it instead of gaining its own type checks. That reader opens non-blocking, rejects non-regular files, and enforces a size limit, also against a file that grows while being read.

Here the caller throws AppError::io_text with the failure's text. Directories should still fail as EISDIR, as before. The include moves from unique_fd to whole_file. Tests should pin down that a writerless FIFO fails fast with a "Not a regular file" message, and that a directory still errors. An oversized file should report "File too large", and an ordinary file should read back byte-for-byte.